Opening a TCP connection with a time limit is heavier than it needs to be. Today the socket is switched into non-blocking mode, connected, polled for writability, checked for a pending error, and then switched back. Reads have a similar cost: every bounded read needs its own wait for readability before the receive. I want the connect to stay bounded by the caller's time-out with less work per connection. I also want a blocking read that is bounded by a limit set once on the socket. An expired limit must be reported as a time-out, separately from the peer closing the connection.

Right now connectSocket reads the file status flags, sets O_NONBLOCK, and calls connect. If that fails with EINPROGRESS, it polls for POLLOUT with pollMs(timeout), retrying on EINTR. A poll result of zero becomes ETIMEDOUT. Otherwise it reads SO_ERROR to learn the outcome, then restores the old flags and sets TCP_NODELAY. A successful connect costs several system calls. The early error returns also leave the descriptor non-blocking, although the callers probably just drop it then. On the read side, receiveSome is a plain blocking recv, so bounding it means calling waitReadable first: a poll and then a recv for every read.

The socket layer already supports time-outs, so I'll use them. On a blocking socket, SO_SNDTIMEO also limits how long connect may block. When it expires, connect fails with EINPROGRESS. So I set the send time-out from the caller's value, call connect in a loop that retries only on EINTR, and turn EINPROGRESS into ETIMEDOUT so callers still see a time-out. Any other errno passes through unchanged. On success I set a zeroed timeval to clear SO_SNDTIMEO, so later sends are not cut short by a limit meant for the connect. The descriptor never leaves blocking mode, so nothing needs restoring. I'm keeping pollMs because other waits probably still depend on it.

The conversion from milliseconds to timeval needs care. A positive value splits into whole seconds and the leftover microseconds. A zero timeval means "never time out", so a zero time-out cannot map to it. I'll use one microsecond, which keeps "zero means give up at once" as close as the option allows. A negative time-out stays all zero, which means no limit. That matches the header comment that a negative time-out never expires. I'll put this in one toTimeval helper so connect and receive convert the same way.

For reads I'm adding two functions: setReceiveTimeout and receiveWithin. setReceiveTimeout sets SO_RCVTIMEO once and reports a failed setsockopt as an error. receiveWithin is a blocking recv that returns the byte count, with 0 meaning the peer closed. It retries on EINTR. When recv fails with EAGAIN or EWOULDBLOCK, which is how an expired receive time-out shows up, it returns ETIMEDOUT. I'm leaving receiveSome alone so its current callers keep their behaviour. The header promises error 10060 on time-out. I still need to check that socketError reports ETIMEDOUT under that number on this platform, or the documented contract won't hold.

Beyond this file, the callers that pair waitReadable with receiveSome should probably move to the new pair where they don't need a wake descriptor. That still needs a look per call site, because waitReadable can also be woken by wakeFd and a receive time-out cannot.

For tests, I want to cover these cases:
- A connect to an address that never answers returns a time-out error near the requested bound.
- A connect to a closed local port returns connection-refused, not a time-out.
- After a successful connect, SO_SNDTIMEO reads back as zero.
- toTimeval maps zero to one microsecond, negative to zero, and something like 1500 ms to one second and 500000 microseconds.
- With a short receive time-out set, receiveWithin on a silent peer returns the time-out error, returns data when the peer sends, and returns 0 after the peer shuts down.